Importing answers into the questionnaire works by temporarily repointing the program-wide connection string at a work copy and then putting it back. While the import runs, every other reader of the global settings sees the wrong database. The import, and the engine pieces it drives, should say explicitly which questionnaire file they act on, so the program's own connection is never rewritten behind other code's back.

Today ImportaRisposte::Importa takes nothing. It finds Q.LYT through G().Stringa_Connessione, copies it to a ".importazione" file, saves the string, overwrites it with "Data Source=" plus the copy, and builds a default Questionario that picks up that string. Afterwards it closes the database and restores the string. Prefisso and Domande_Esistenti, used by Completa_Rapporto, go through Apri_Database and G().Connessione in the same way. Correctness depends on the string being swapped back on every path, and on nothing else reading G() meanwhile. I want Importa to take a Sessione and the Valori_Globali explicitly. The replay then runs through its own Sessione built on the copy, passed to Questionario along with the settings. The path comes from sessione.Percorso(), and the folder in the error message comes from valori.Percorso_Applicazione. Completa_Rapporto also needs the session, so it can hand it to the two helpers.

Because Questionario, PannelloRisposte and GrigliaTabella now take a session and settings, callers and tests have to pass Sessione_Programma() and G(), or a Sessione on app.dbPath(). This includes the NuovaVersione test and the kit helper. One thing I still need to check is that the program's session, if kept for an engine's lifetime, opens whatever file the connection string names at that moment. A test should pin that down: point the string at another file, open, read a different value, restore the string, and read the original. The import tests should still show Q.LYT replaced only on success.